A menu scene needs a proper entry and reset lifecycle. Entering a menu should start its fly-in with no widget focused and every widget in its initial state. Input should be locked for 150 ms so nothing fires during the transition. Once the fly-in finishes without a mouse, the keyboard should land on the first widget. Resetting a menu whose scene file is "none" should leave it empty, with drawing disabled.

The menu tests already exercise focus, A-press feedback and direction handling, but nothing covers how a menu is entered or torn down. Entering has to put the scene into `Scene::FadingIn` and clear `focused` to -1. Any focus from an earlier visit, such as a widget set with `setFocus(2)`, would otherwise survive into the fly-in. It also has to zero each widget's `state`, set `inputLockEnabled` to 1 and set `inputLockMs` to 150. Whether `enter` and `reset` already exist on the menu scene, and what they do today, still needs a look.

The first-focus choice depends on `mouseEnabled`. With the pointer active I leave nothing focused so hover decides; without it, `updateFadeIn` should give widget 0 the focus. For `reset`, a scene file of "none" means nothing is reloaded: `elements` and `widgets` must both end up empty, `widget(0)` must return nullptr rather than read out of bounds, and `drawDisabled` must become 1. The test should pin down each of these values in a single sequence.